Several rendering tests each carry their own copy of code that reads the PPM files pdftoppm writes and pulls pixel colours out of them. The copies differ: one rejects anything other than P6 with a maximum of 255, another accepts any header, and none handles header comments or checks that a requested pixel lies inside the image. The shared test helpers are also spread across differently named namespaces. I want one PPM reader that every test uses, and one consistently named helper namespace, so that a pixel check means the same thing in every test.

Today `RenderedPage` reads the whole `.ppm` into a string. It streams `magic`, `width`, `height` and `maxValue` out of an `istringstream`, throws unless the magic is "P6" and the maximum is 255, and keeps everything after `tellg() + 1` as raw pixel bytes. `at()` then computes `3 * ((height - 1 - y) * width + x)` and casts the three bytes through `unsigned char`. The landscape test class in the demo test does the same steps but drops the format check. The image test's `pixelAt` does the offset sum straight into the file data. So there are three slightly different parsers, and they disagree on what they reject.

All three share the same weak points. They assume exactly one whitespace byte after the maximum value, which is what `+ 1` encodes. They do not skip `#` comment lines in the header. They assume one byte per sample, and there is no bounds check, so a mistaken coordinate reads past the pixel string without any error. These are fragile, and fixing them three times is wrong. I will put one reader in the shared test support code. It returns an image with `width`, `height` and a per-channel `sample(column, row, channel)` accessor, and each test goes through that. Whatever header handling and range checking the shared reader does, every caller then gets it.

I considered keeping a private helper in this file and copying it around. That would lock in the divergence I am trying to remove. A full image library would be too much for reading one binary format in tests. A small shared reader fits. `RenderedPage` keeps its `width` and `height` members, copied from the image, so the existing callers and `expectColor` do not change. The bottom-left origin flip stays in `at()` as `height - 1 - y`. Only the byte arithmetic moves into the reader. I cast the sample to `int` explicitly, so `at()` still returns `std::array<int, 3>` with values in the same range as the old `unsigned char` casts for 8-bit output.

The edge cases to watch are these. The reader should fail loudly on formats it does not handle, instead of quietly reading the wrong bytes the way the unchecked landscape copy would. It should tolerate comments and arbitrary whitespace in the header. It should refuse out-of-range coordinates. I need to confirm the shared reader behaves like this, rather than assume it. The float-to-int truncation in the landscape `at()` stays as it is.

Along with this I am moving the helpers onto one namespace spelling, `TestSupport`. `testsupport::run` becomes `TestSupport::runCommand`, and `quoted`, `readFile`, `qpdfCheck` and `TempDir` move with it. The LibreOffice rendering helper also switches its file helpers from `TestFixtures` to `TestSupport`, and its `pixel` lookup probably wants the same reader. Every test file that used the old names needs updating in the same pass, or the build breaks. Any remaining `testsupport::` or `TestFixtures::` file-helper references elsewhere still need a look.

On testing, the existing colour assertions in `ShapesColoursAndTextSurviveRealReaders`, the landscape demo checks and the image tests should pass unchanged. That shows the origin flip and the channel order survived the move. The reader itself deserves a direct test with a tiny hand-written P6 file: a header with a comment, a known pixel at a corner to pin row and column order, and rejection of a bad magic value and of an out-of-range sample.